Every form that reads or writes the database handles failures on its own. Each one wraps the storage call in a try/catch for ErreurSql and shows the error with Messages::erreurBase. Some forms also catch CurrencyOverflow, each with its own wording. This is repeated across the profile, balance and navigation screens. The copies are starting to drift: different message titles, different follow-up steps. I want one shared way to run a storage operation from the UI. It should report any failure the same way, tell the caller whether the operation succeeded, and keep each screen's current behaviour after a failure.

In c2_FrmQuiSuisJe2 there are three hand-written blocks that catch ErreurSql and call Messages::erreurBase(this, e). In charger, the failure is reported and the code carries on to set FormePrecedente. In Combo1_Click, the failure is reported and the combo is restored with montrerForme(FormePrecedente). In enregistrer, the failure is reported and the method returns false. Other forms repeat the same pattern. Some add a CurrencyOverflow branch with a message specific to their case, such as actif totals, passif totals or actif input.

I'll move this into a helper in shell, Action::executer(parent, lambda). It runs the lambda, catches the errors, shows the message against the given parent, and returns true only if the lambda completed. A second overload takes a Situation (TotauxActif, TotauxPassif, SaisieActif). That lets the overflow wording stay with the helper and not with each screen.

Taking a lambda keeps the call sites short, and each caller still decides what to do afterwards from the return value. A macro or a shared base-class method would not fit methods that report against another window, like EcranEtape::avancer, so I prefer the lambda.

For Combo1_Click I need care. Inside the lambda, an early return only leaves the lambda, so the path where cap == 0 still counts as success. The restore to FormePrecedente must run only when the helper reports failure. That matches the old catch block.

In charger the result is ignored on purpose. FormePrecedente is still set afterwards, as it was before. With the direct catches gone, the ErreurSql include can go and Action.h takes its place.

Tests should check three things. First, a failing Societe::enregistrer makes enregistrer return false after the error dialog. Second, a failure inside Combo1_Click puts the previous form back. Third, the overflow cases still show their own specific messages.